The simulated radar module can only stream presence data or the basic respiration pair of respiration status and respiration moving list. The respiration modules we target also send a sleep status, vital signs with heart and breathing values, and a normalized moving list. The older module, too, sends sleep status alongside its respiration status. Host software that charts breathing, heart rate and a sleeper's movement has no simulated source for these messages. The simulator should emit them byte for byte in the modules' layout, so hosts can be developed and tested against realistic sleep and vital-sign streams without hardware.

The messages header knows the sleep_status content id, but there is no struct or builder for it. There is nothing at all for vital signs or the normalized moving list. What exists is RespirationStatus, the two respiration lists and the presence messages, each a plain struct with a builder that writes an app-data message. I add the two missing content ids and three structs. SleepStatus carries frame counter, sensor state, rate, distance, signal quality and slow and fast movement, 33 bytes. VitalSigns carries the counter and state plus ten floats: respiration and heart values, movement, and the metres span that movement covers, 53 bytes. NormalizedMovingList has a start, a bin length and per-bin slow and fast movement.

I follow the existing pattern rather than inventing a generic record writer. Each builder is a short PayloadWriter chain, and the header comment records the byte count so the layout is obvious. The normalized list is the awkward case. Its count comes from movement_slow, and movement_fast is padded or truncated to that length with the same sized helper the other lists use. So it always has 21 + 8m bytes, even when the caller passes a shorter or longer fast list.

Beyond the header, the builders go into the messages source. The streams enum gains OlderRespiration, OlderSleep and VitalSigns, and the personality gets a profile-to-streams table, so loading a profile can switch what the module streams. The module state holds the current streams atomically. The generators model an older sleeper who initialises for 3 s and turns over each minute, and a newer one with 16 normalized bins from 0.4 m in 0.25 m steps. Tests should pin the exact little-endian bytes of each new message from known values, including the content id bytes. They should also check that a normalized list with a longer fast list is still 21 + 8m bytes long.